When the exported calibration table is out of order, the question "Download the table anyway?" names the offending row by its position counted from the top of the on-screen table. The export runs from the bottom up, so the reported number does not match the row's place in the downloaded file. The row number should follow the export order, starting at 1 for the bottom row.

Today `tableOrderQuestion` scans rows in export order, bottom first, but labels the first bad row with its 1-based index from the top. In the test table {"20","abc"}, {"30","900"}, {"10","900"}, {"0","100"}, the (10; 900) row is reported as "Row 3". In the export it is the second line, so a user matching the message to the file looks at the wrong line. The current test comment even works around this by explaining that row 3 comes before row 1. I want the number to be the export position, so (10; 900) becomes "Row 2" and the "abc" row would be row 4. The checks and the message wording stay as they are.

I still need to check whether blank rows, like the empty one in the first case, count toward the export position. The test should pin the new number and the unchanged message text for the first bad row, with a comment that states the numbering rule plainly.